Today the host's `--preset` option takes only a path to an .fxp program file. I would like to load one of our own plug-in's built-in presets just by typing its name, with no need to export it to a file first. This should work for render and for save. When a factory preset is loaded and the state is then saved as a program, the saved file should carry that preset's name. Right now a saved program carries whatever name the plug-in reports, which loses which preset it started from.

Right now `PluginOptions::configure` does one thing with `--preset`. It reads the file with `readProgramFile`, applies it with `applyProgram`, and prints "loaded program" followed by the argument. After that it runs the `--set` assignments through a `ParameterSetter`. The render and save commands both call it, then take a snapshot with `captureProgram(plugin)` and write that snapshot straight out. So the name a saved program carries is whatever the capture records, and that is probably the plug-in's own program name. Nothing links it to the preset the user chose.

I plan to route preset loading through a `loadPreset(plugin, preset)` helper, declared in a new "FactoryPreset.h". It handles both cases. If the argument names one of our factory presets, it applies it and returns the preset's name. Otherwise it treats the argument as a program file and returns an empty string. The helper itself lives in another file, and I still need to check its lookup rules: whether a name match wins over an existing file of the same name, and what error comes back when neither matches. The help text for `--preset` should describe both forms, and the echo should print "loaded preset" or "loaded program" depending on which path ran.

The name needs to get from configure to the save step. Rather than storing it somewhere, I'll have `configure` return it: the factory preset's name if there was one, otherwise `plugin.programName()`. This means a plain file load or no preset at all behaves as before. A small `namedProgram` function then captures the state and overwrites `program.name`. Both the render path (when `presetOutput` is set) and the save path use it. I considered changing the plug-in's own program name instead, but that would reach into the plug-in's state, and the goal is only to label the file. Overriding `Program::name` keeps the change local.

There are edge cases. If the user changes parameters with `--set` after loading a factory preset, the saved file still carries the preset's name. I accept that: the name says where the state started. An empty return from `loadPreset` has to mean "was a file" and never "a factory preset with an empty name", so factory names should never be empty. It is also worth checking that an .fxp's own stored name is still reflected through `programName()` after `applyProgram`.

Tests should cover these cases. Loading by name gives the same parameter values as the factory preset defines. A save after that writes the preset's name into the program. A file path still loads exactly as before. An unknown name gives a clear error. Since the LV2 test support is also gaining a way to list the bundle's presets, it would help to check that names and values agree across formats.